Every run in the history links to the day's report (for example Report20260307.htm). A later run that same day overwrites that file, so an earlier run's link opens a report that is not its own. Each run should keep and link its own copy of the report, in a Runs folder inside Report. Runs recorded before this keep linking the day's report. When "history prune --before" deletes runs, their copies should go with them. The day's reports and unrelated files must stay.

Today a run's ReportFile names the day's report in the Report folder. The JSON from a rank run reports that name, so the CLI test only checks that "report" starts with "Report". Two runs on one day share the file, and the later one overwrites it. Prune deletes runs from the store and rewrites the history page, but it deletes no files. Once runs carry their own copies, those copies would pile up in Report/Runs with no run pointing at them.

I will have each run's report copied to Runs/ReportYYYYMMDD-HHMMSS.htm and store that relative path as ReportFile. Old runs, and runs whose copy failed, still name the day's report, and the page has to link both kinds. The page also must not build a link that leads out of the Report folder or carries a scheme. That part is tested on the page side. Prune now also removes run copies dated before the cutoff, after the store is pruned and before the page is written, and fails with a message if it cannot. I remove the copies by their dated file name rather than walking the store's ReportFile values. That catches copies whose run is already gone, and it leaves the day's reports alone, because other kept runs may still link them. The help text needs to say that copies live in Report/Runs and that prune deletes them too.

In this test file I tighten the rank JSON check so "report" starts with "Runs/Report". I also add a prune test. It records two runs and creates a day's report, one run copy before the cutoff, one on the cutoff day, and an unrelated notes.txt. After pruning before 2026-03-08, one run remains, and only the earlier copy is gone.